The grid and box formats in the taxpayer unit screens and the monthly-return screens are written out by hand as picture strings, such as "###0;-##0", "######0.00;-#####0.00" and the CUIT mask. The same masks are copied across many forms, so a typo or a change made in one place leaves the others inconsistent. Each kind of value (small counts, numeric codes, money amounts, CUITs) should get its display format from one shared definition. Every column and box must still show exactly what it shows today.

Today this file builds its column specs from literal masks. UnitsPicture, AmountPicture and MinimumPicture are local string constants. The CUIT column passes "00-00000000-0;-0-00000000-0" inline. The activity and unit numbers use "#0;-0", and the activity code uses "#####0;-####0". TIBUNIDAD, the list of unit lines, WCONTRIB and the return form repeat the same strings with small variations in width. Nothing ties them together, so they can drift apart unnoticed.

I want to take these from the named field helpers in runtime/FieldValue.h. That means count(n) for plain counters, number(n) for longer numeric codes, amount(n) for money (the default width is the annual-minimum mask), and cuit() for the CUIT mask. Where a spec constructor still needs an explicit picture, as with qzfield::money(13, 0, ...) for the CUIT or qzfield::integer(4, UnitsPicture) for MinNro and UniCant, I keep the call and read .picture from the helper. Rewriting every column's type is not the aim. The only aim is that the masks come from one place, so the local constants stay but are defined from the helpers. In the files that share these masks, the hand-written strings and the small local lambda in the return form go away in the same way.

The risk is a mask that changes quietly. count(4) has to give "###0;-##0", amount(7) "###0.00;-##0.00", amount() "######0.00;-#####0.00", number(6) "#####0;-####0", and cuit() the dashed CUIT mask. The specs count and number return also need to keep the integer and longint value kinds the columns used before. A test should render positive, negative and zero values through each helper and compare them with the old literal masks, including a full eleven-digit CUIT.